The helper that hands progress events to a listener is called "report", which reads as if it writes a report or output. All it does is pass an event on to an optional listener. It should have a name that says so, so callers and readers don't confuse it with the program's real report output.

Today rankAndClean calls report four times. It sends kIncompleteGenesTakenOut with the count of incomplete genes, then kDuplicateSearchStarted, then kDuplicateGenesZeroed with the duplicate count, and finally kGenesRanked after the last sortByGain. The helper in the progress header is an inline function. It calls the ProgressListener only if one is set. "report" is a poor name in a program that also writes console lines and data files, and it probably invites a clash with other report-like functions. I'm renaming it to notify, which matches what it does: tell a listener.

I'm renaming outright rather than keeping "report" as an alias, because an alias would leave two spellings of one operation. That means every caller has to move with it. loadData uses it for kDataOpened, and I still need to search the project for any other callers. Behaviour stays the same: an empty listener is still skipped, and the events and their order in rankAndClean don't change. A test should pin down that exact event sequence and the counts it carries, and that a run with no listener completes without calling anything.